Each benchmark program carries its own copy of the per-operation timing loop and its own temporary-root setup and cleanup. The copies already disagree on output column width, and a benchmark that fails partway can leave its temporary directory behind. I want the four benchmarks to share one timing helper and one temporary-directory setup, so they behave alike and new ones stay short.

Right now this benchmark defines its own `measure` template, which times a loop with steady_clock and prints microseconds per operation at a 44-wide label column. Frame and remote use 48. It also builds a "phoneweb-bench-XXXXXX" path under the system temp directory, calls mkdtemp (returning 1 on failure), exports it as PHONEWEB_ROOT, and calls remove_all just before the final return. Any exit that skips that line leaves the directory behind. The tmpl benchmark uses the same pattern but never sets PHONEWEB_ROOT.

I'll move `measure` and a scoped temporary-directory object into a shared bench header. The object creates the directory, sets PHONEWEB_ROOT by default and removes the tree when it is destroyed. Tmpl passes false to skip the environment variable and reads the path through an accessor. Cleanup by destruction avoids repeating remove_all in every program. Here the object is destroyed only after `serve.join()`, so the bus thread never outlives the directory. The shared helper still has to handle a mkdtemp failure, and it settles on a single column width, so some output alignment changes slightly. To check, I'd run each benchmark and confirm the directory is gone afterward and that the platform reads go through the temporary root.